Whole folders can't be downloaded or uploaded today: choosing one stops the batch with an apology. Folder transfers should work, with each folder's contents listed from the server and walked. The remote tree delete reads the same kind of listing, so it and the new folder walk should read and sort listings the same way.

Today treeDeleteListed opens temp.s with QFile itself, but only when anything is true and the open works. It calls decideFromListing, feeds the lines through ListingLines and a ListingParser dated app_clock::today(), skips anything that is not LineResult::Entry, and sorts each entry into folders (icon 1) or files. The folder download and upload need exactly this reading for every remote folder they walk. I'd rather not copy the loop a third time, so I'm putting it behind read_listing_file in the remote folder walk header and having the delete loop over the entries it returns. The QFile, remote_listing and app_clock includes can then go from this file.

One difference: decideFromListing now runs whenever anything is true, even if temp.s doesn't open. I still need to check that this is harmless and that read_listing_file returns an empty list for a missing file. A link must stay in files so the delete never follows it. A test should give a listing with folders, files, a link and an unparsable line, and pin which names land in each list and that a missing file yields two empty lists.